The path change log, which records which paths a watch saw change and says when that record cannot be trusted as whole, belongs to the daemon code today, both in its header and its namespace. It is really a file-system notion. The notes daemon and the path watcher use it as such, and the notes daemon has to reach into `daemon::` to name it. It should live with the file-system code, as `files::PathChangeLog`, so that it can be used without pulling in daemon code. Its behaviour should stay exactly as it is.

Right now `PathChangeLog` comes from "daemon/path_change_log.h" and sits in `vostrelle::daemon`. Code inside that namespace uses it unqualified: the path watcher's `State`, `PathWatcher::start`, the `PathWatchFactory` wrapper with its two constrained constructors, `Trigger::PathChanged`, and these watcher tests. The notes daemon, which lives outside that namespace, spells it `daemon::PathChangeLog`. The type only records paths and tracks wholeness through a `Watcher` of three callbacks. None of that depends on scheduling jobs, so the daemon is the wrong home for it.

I am moving it to "fs/path_change_log.h" under `files`. I could leave a using-declaration in `daemon` so the old spelling still compiles. I would rather not, because that leaves two names for one type, and the point of the move is that callers name it where it belongs. So every use gets qualified as `files::PathChangeLog`. That covers the includes in the watcher and trigger headers, the `std::function` signature in `PathWatchFactory::Watch`, and both `requires` clauses. Those clauses need a careful look: a type left unqualified inside `is_invocable` would not quietly pick the wrong overload, it would just fail to compile. `PathWatcher::start`'s `log->follow(PathChangeLog::Watcher{...})` call needs the qualified nested type too.

In this test file the changes are mechanical. The fixture's shared `log` member, the `expectWatchedFromThen` parameter, the per-case `make_shared` calls in the hard-link, unwatchable-file and unwatchable-folder tests, and the `kMaxPaths` bound in the overflow test all take the `files::` prefix. The loop still runs `i <= kMaxPaths`, so it writes one path more than the log keeps, and it still tests for the point where the log stops naming paths. The tests probably get the declaration through the watcher header's include. I should check that they don't include the old header directly, since it will be gone. The daemon runtime test's `FakeWatches` and its `EXPECT_EQ` on the logs vector need the same spelling, and so do `NotesDaemon`'s `changes_` member and its construction.

No behaviour changes. The existing tests already pin down what matters: the log names the changed paths, it reports itself not whole past its limit or when a file or folder cannot be watched, and it becomes whole again after a rearm. What this move needs from them is that they still build against the new header and namespace and pass unchanged. A failure there would mean something was moved along with the type that was not meant to be.